A report printed through a user layout (a name like "NAME[FILE]") does not reliably come out on the paper its report specification asks for. Today the paper is guessed by matching the width the run was laid out for against the standard papers, else the layout's own paper is used, so a specification with a user-defined paper size (PAGESIZE 5) is never honoured. A user layout should print on the specification's paper, in its orientation, with a user-defined size measured in the options' unit. Separately, a report line that prints nothing should still pass on the page break and page-number reset it asks for.

Today Builder::Page uses the layout's own paper and size. For a user layout it takes the first run head row, works out the laid-out width from PAGEWIDTH, the side margins and a fixed allowance, and looks for a table paper from Letter to A2 whose width in the layout's orientation is within 2000 thousandths of a twip. Nothing reads the specification itself, so a user-defined paper is lost, and a standard paper is only found if its width happens to match.

I want the run to carry the specification's paper. In this header I give RunData a small struct holding the PAGESIZE code and the printed size, with kPaperNotKnown meaning there is no specification to ask. I also declare a reader that takes QX0190's PAGESIZE, ORIENTATN, UDHORIZ and UDVERT. QX0001's UNITS picks the unit: 1 means inches, any other value centimetres, and inches when there are no options. The reader passes everything through host::printedPaper so the sizing rules live in one place, next to the checks the generator already uses. A missing view, an unreadable record, or a paper printedPaper refuses (zero, negative, past kMaxPaperTwips, a code outside the table) yields status 0 with code kPaperNotKnown rather than an error, because the view normally refuses such a value and the generator would refuse it too. Only genuine view failures return a status with *why set.

Builder::Paper then prefers the specification's code. For PAGESIZE 5 it prints UDHORIZ across and UDVERT down without turning for landscape, unless the user layout names its own user paper. For a table paper it takes the portrait size and lets landscape swap it. The width guess remains only as the fallback when the specification is gone. I still need to check where the specification id comes from (the STATEMENT parameter, else the stored request) and make sure the run reader calls this.

While I am in this header, I will widen kLineSelectFields with kNewPgAfter and kResetPgNo, so that LineSink::wants can see them. A suppressed line can then hand its page break and page-number reset to what follows. Tests should pin down a user layout on a specification with a standard paper in both orientations, a PAGESIZE 5 in inches and in centimetres, a deleted specification falling back to the width match, and a suppressed line whose page break still takes effect.